The Windows desktop layer of the catalog has its own private UTF-8/UTF-16 conversion helpers in more than one source file. These are near-duplicates of each other, and they probably also duplicate what the storage layer already does for paths. Having several copies means one can drift or keep a bug the others don't have. I want every Windows path conversion in the catalog platform code to go through one shared, already-used helper, with no change in behaviour.

This file defines `wide`, which converts UTF-8 to wide text with MultiByteToWideChar, and `utf8`, which goes back the other way with WideCharToMultiByte on a null-terminated buffer. `canCreateFileIn` uses `wide` to build a probe file path, and `applicationDataFolder` uses `utf8` to return the SHGetFolderPathW result. The shell-open file has another copy of `wide`. The storage layer has `storage/platform/utf8_path.h`, with `utf8Path` (UTF-8 string to `std::filesystem::path`) and `utf8Name` (path back to UTF-8). I'll call `utf8Path(folder).wstring()` and `utf8Name(std::filesystem::path(path))` and delete both local helpers. I won't write a shared catalog-local converter, because the storage helper already exists, and a third copy would just move the duplication around.

Edge cases: an empty folder used to give an empty wstring. That has to stay true so the backslash check still skips empty input, and an empty `utf8Path` should give an empty `wstring`. The old `utf8` returned empty when the required size was at most 1. `utf8Name` on an empty path should do the same, but that needs a quick look. This file needs `<filesystem>` available, probably through the new header. The shell-open file gets the same substitution, with its comment moved next to the call. A test should round-trip a non-ASCII folder name through `canCreateFileIn` and check that a non-ASCII APPDATA path comes back as identical UTF-8.